The symbol entry points take long runs of positional integers, such as level, an encryption flag, version, module width, rotation and two trailing zeros whose meaning nobody remembers. Their error words are bare hex values like 0x2000000A. Callers and tests can't tell which argument is which or what a returned code means without the header open, and adding a parameter breaks every call. The Han Xin, Quantum Cloud Code, MaxiCode and DataBar calls should instead take one described set of symbol options. Status and error words, and the option bits callers pass in, should have readable names, with the same numeric values as today.

Today EncodeHanXin takes the data and its length, then level, an encryption flag, a key pointer and key length, version, module width, rotation, two more integers every caller leaves at zero, and finally the error word. EncodeHanXinW, GetHanXinSize, EncodeQuantumCloudCode (three library options, width, height, module width, rotation and trailing zeros) and EncodeMaxiCode have the same shape. A call like `1, 2, 3, 120, 120, 4, 0, 0, 0` says nothing to a reader. The tests compare the error word against literals: 0x2000000A for a bad level, 0x20000006 for length, 0x20000002 for module width, 0x20000008 for memory, 0x20000001 for unsupported, 0x20000007 for rotation, 0x20000004 for a bad character and 0x20000003 for bar height. The word passed in also carries option bits as plain 1 and 3.

The cause is that each encoder grew its own positional signature, and the common settings are repeated in each one. I want to gather module width, rotation, bar height, text mode and the per-symbology parts into one options aggregate. That means a `hanxin` part with level, version and encryption, a `cloud` part with the three library options plus width and height, and a DataBar option word. Callers fill it with designated initializers, so anything they don't mention defaults to zero. That matches what the trailing zeros meant, and lets a test write a small helper such as a Han Xin builder taking level, version, module width and rotation.

I considered only naming the error constants and leaving the signatures alone. That fixes half the problem, because the argument lists stay unreadable and brittle. One struct per symbology would be cleaner in isolation, but module width and rotation are shared everywhere, and a single type keeps the entry points uniform. The key and its length stay positional. They are a pointer and a count, and the W twin takes a UTF-16 key, so they don't belong in a plain options value.

The named codes must keep their numeric values. The MaxiCode and DataBar tests still compare some results against a literal 0, so kBarcodeOk has to equal 0. The option bits must also match: show-errors is 1, and show-errors together with show-warnings is 3. Check order must not move. MaxiCode still reports rotation first. Han Xin with rotation 45 still fails last, with the memory code. An empty string still gives the length error. Encryption set on the `hanxin` part is still refused with a nonzero word. GetHanXinSize still returns 0 and zeroes the size for level 9. For Quantum Cloud Code with its library absent, EncodeQuantumCloudCode still returns null and reports unsupported whatever bits are passed in, and still returns null with a null word pointer. Its size query still swaps width and height at 90 degrees and keeps them at 180.

Every caller of these entry points has to move to the new form. That covers the Han Xin, Quantum Cloud Code, MaxiCode and DataBar tests, and probably the C interface and any wrappers, which I still need to check. The Code128 tests switch their mode numbers (100 for auto, 101 to 103 for fixed sets) to named modes in the same pass.

The tests should pin each failure to its named code, for both the Han Xin failure table and the MaxiCode and DataBar tables. They should check that the size queries give the same pixels as before, for example (2·10+21)·4 for Han Xin version 10 with four-pixel modules. They should also check that the Han Xin library-loading test still reports success on the first symbol.